A file or folder can only be dropped or pasted onto the folder list, and it is not refused while "Count All" runs. Starting with a file opens its folder but leaves that file unselected and uncounted. Drops and Ctrl+V should work anywhere in the window except the log, and the startup file should be selected and counted as if clicked.

Today CreateFolderBrowser calls CreateDropTarget right after setting up DirectoryListBox, before FileListBox and the rest of the window exist. The target is probably bound to the folder list only. I move the call into the constructor after CreateLogAndOptions, CreateButtons and CreateMenus, so every widget it may cover already exists. Ctrl+V must still leave the log alone, because the log pastes text. A drop or paste during "Count All" is undone when the count returns to its starting folder, so the target must refuse both while the count runs, and it must be re-enabled afterwards.

ApplyStartupFile sets the directory and the "*"+extension mask but never picks the file. I end it with SelectListedFile(NamePartOf(FStartupFile)), so the startup file gets the same selection and count a click gives. Tests should cover three things: the startup file ends up selected and counted, a paste in the log stays a text paste, and a drop during "Count All" does nothing.